The substring checks in the e2e tests for the run program's hostile-input cases give poor failure output. When a test fails on "does stderr contain this message" or "did the module never receive this command", the report says only that two positions differ, or dumps stderr by hand. The reader still has to work out which text was expected and whether it had to be present or absent. The same holds for the secrets-warning test, which compares a boolean against whether a warning appears. I want these checks to say plainly what text was looked for, and in what output.

Today this test file checks output with std::string::find compared to std::string::npos, using EXPECT_NE for "must contain" and EXPECT_EQ for "must not contain". On failure, gtest prints two size_t values: the npos constant and some position. That tells the reader nothing about which substring was sought. To make up for it, most of these checks stream run.err after the assertion. That recovers the actual text but not the expected one, and for checks like module->ReceivedBytes() there is no such context at all.

gmock's HasSubstr matcher, used through EXPECT_THAT, fixes this directly. Its failure message names the value under test, the substring it should (or with Not, should not) contain, and prints the actual string. So the hand-written "<< run.err" becomes redundant and I can drop it. I keep the one trailing note that adds meaning, "no port is opened", on the COM error check, because it explains why that message must be absent. This is the idiomatic gtest route, and I want the other test files (the runner tests, the main window UI tests, the interrupt and usage e2e tests) converted the same way so the suite reads consistently. Each file gets the gmock include and using-declarations for HasSubstr and Not.

The awkward case is SecretsOthersCanReadAreWarnedAbout. There, whether a warning is expected depends on the table row, through c.keyWarned and c.passwordWarned. The current code compares "find(...) != npos" against that bool, which on failure prints true versus false. I add a small local lambda, holds, that returns a ::testing::Matcher<std::string>: HasSubstr(text) when the warning is expected, and Not(HasSubstr(text)) otherwise. The explicit return type matters. The two branches return different polymorphic matcher types, so without it the lambda would not compile. Wrapping both in Matcher<std::string> gives one type. I prefer this to splitting each row into an if/else with two EXPECT_THAT calls, because it keeps one assertion per warning and keeps the table-driven shape.

One check I leave alone. The check that ReceivedBytes() holds none of the control bytes uses find_first_of over a set of characters, "\x00\x01\x7f"s. HasSubstr cannot express "none of these characters", so that EXPECT_EQ against npos stays as it is. Likewise, the exit code and ended checks are plain equality and already give good output.

The messages themselves must not change. The substrings are the same strings the find calls used: the settings file path with its reason, "\" cannot be read", the c.message entries, "permission denied" and "dialout", the Japanese control-character refusal, and the two "can be read by other users" warnings built from the key and password paths. Negations must keep their sense: "COM error." absent, and "AT+CFUN=0" never reaching the module.

Checking it is mostly mechanical. The tests should still pass unchanged against the current program, since the assertions are equivalent. To see the point of the change, temporarily breaking one expected substring should give a failure that prints both the sought text and the full stderr. Flipping a keyWarned entry should report the warning's presence or absence in readable form.